The main window still gets its list of player models from a process-wide catalogue. Its panel code also reaches into the link helpers directly. So a window cannot be built over a catalogue of its own choosing, and tests share hidden global state. The window should use the catalogue it was constructed with wherever it looks up the chosen model or the model at an index. Code that only shows panels should not depend on link internals. Behaviour for users stays the same, including how an out-of-range choice is handled.

In this file, applyPlayerModel checks the index against the global PlayerCatalogue. If the index is negative or not below its size, it calls onSocketConnected, resets the playback source to 0 and returns. Otherwise it takes the model with PlayerCatalogue.at(index). The current entry comes from the free function selectedModel(ui->comboBox_Player), which probably reads the same global. The file also holds onSocketConnected and setSendersEnabled. onSocketConnected leans on link state: recordLinkState, anyLinkOpen, the waitingForDevice flag and the window's own linkUp and stopWaitingForDevice members. That is why this panel file includes links.h and catalogueaccess.h at all.

The window is getting a constructor that takes an environment holding the catalogue. The serial port and TCP socket are being folded into a single link object whose stateChanged signal drives onSocketConnected and onSocketDisconnected. So the lookups here should read environment.catalogue, and the chosen model should come from a member selectedModel() with no arguments that reads the window's own combo box and catalogue. I could keep the global and let tests overwrite it. I won't: state would leak between windows and tests, and the proposedPath code in the recording part is moving the same way. Keeping the free selectedModel(combo) would keep the hidden dependency too.

onSocketConnected and setSendersEnabled belong with the link code, next to connectLinkSignals, and not among the model panels. I'll move them there and rewrite their link checks against the new link object, since the helpers they call go away. setSendersEnabled stays declared as a private member. Its list of frames that need a link should carry over, so history and display stay usable without a link. I still need to check which helpers survive on the link side. The bounds check keeps its exact form, now against the environment's catalogue size. The early-return path still calls onSocketConnected and updateSourceOfPlayback(0). The auto-connection check box is still hidden when the current model is on-demand, and a null current model still counts as not on-demand.

A test should build a window with a small catalogue of its own, distinct from the default. It should check that applyPlayerModel shows link settings and panels for that catalogue's entry, and that an out-of-range index, negative or equal to the size, takes the early path without touching the catalogue. It should also pin down that choosing an on-demand model hides the auto-connection check box and leaves the senders enabled while the connect button is disabled.